When the system ends the program rather than the user, the half-finished upload is not handled like a normal quit. This happens on SIGTERM, or when the desktop session ends during an upload. The program should take either case as a quit that asks nothing: no confirmation dialog, a clean end of the event loop and a normal exit. The server's partial copy should be left as it is, so the next compare still sends the file again and one more "接続" and "同期" make it whole. Logging out or shutting down must neither hang on a question nor leave the server's copy looking up to date.

The midway-stop test for vsftpd covers three ways an upload is cut. "接続" is refused while it runs. Quitting is answered "切断". The program dies by SIGKILL in a forked child. After the SIGKILL case, the parent reopens the window, possibly with the server's address written another way. It then checks that the next compare sends the file again and that one more "接続" and "同期" leave it whole. No case covers the system asking the program to end. That happens on SIGTERM, or when the session manager ends the session, which Qt sees as a Quit event on the application object.

Those two paths are what a real logout or shutdown produces. Without handling, SIGTERM takes its default action and the process dies much as it does on SIGKILL. A session-end Quit event probably reaches the same code as the user's quit, which asks the "切断" question. Nobody is there to answer it, so the session manager ends up killing the program. What I want is a third kind of quit. It ends the transfer, asks nothing, lets the event loop finish, and returns from main normally, so the part stays on the server.

I'm adding two cases, Terminated and SessionEnded, that share the forked-child path with Killed. The window is still built in the child, because Qt's painting threads don't survive a fork. The child resets SIGTERM to its default before anything else, as a desktop would start the program, so the program's own setup is what must install the handling. For Terminated the child raises a real SIGTERM rather than calling a quit slot, so the signal route itself is exercised. For SessionEnded a posted event sends a QEvent::Quit straight to QCoreApplication::instance(), as the platform does. The child then runs the event loop as main() does. It exits 0 only if road.app->Quitting() reports the quit was taken, and 4 otherwise.

The edge cases matter. The signal arrives while the data connection is open and bytes are flowing, so the handling has to defer real work to the event loop. It probably can't do much inside the signal handler itself. If the program never ends, the test would hang, so ::alarm(60) turns that into a failure. A failure in startUpload now leads to _Exit(3) before SIGTERM is raised or the Quit event is posted, so a setup failure isn't mistaken for a clean quit. The Killed case still raises SIGKILL first. The plain fflush-then-fork moves into a shared ForkForWindows helper, next to PostEvent and RunEventLoop. I still need to check that these helpers and Quitting exist or are added, and that they flush output as the old code did.

Outside the test, the application needs SIGTERM handling that survives the reset to default, and a Quit-event path that skips the "切断" question. It also needs a way to say it is quitting. All of this must keep the behaviour the other cases depend on: the local record still marks the file as not sent, so the next compare resends it. The comment above the test is widened to name both new cut-off ways.

The test pins down a few things. For Terminated and SessionEnded the child must exit normally with status 0, not be killed by a signal. For Killed it must still end by a signal. After either new ending, the reopened window must again find the server's newer, partial copy out of date, and one more connect and sync must leave it whole. The cases are named "terminated" and "sessionEnded" so failures read clearly in the suite.